Several end-to-end test files each carry their own private copies of the same helpers. There is a file reader, a file writer, and a builder for a simulated live room that has been on air for a minute; one file calls the builder liveRoom and another calls it testRoom. Keep one shared copy that every headless test can use, so a fix to a helper is made once and the copies cannot drift apart.

Right now three test files define readFile and writeFile in their anonymous namespaces, with identical bodies. Two of them also define a room builder: one calls it testRoom, the other liveRoom. The bodies are the same. Each builds a sim::Room whose ownerId and ownerSecUid end in the room id's last two digits, and whose createTime is the current time minus 60 seconds. The common header already holds kBinary and the HeadlessFixture that these tests share. So I'll move the helpers there as inline functions in vigilo::e2e, which keeps the definitions legal across several translation units.

The header needs ctime, fstream and iterator, because the helpers use std::time, the file streams and istreambuf_iterator. I'll keep the name testRoom and rename the liveRoom calls in the recorder tests to match. The file-local copies have to go, or they will collide with the shared ones. sizeOf and peakKiB stay where they are, since each is used in only one place. The behaviour doesn't change, so the existing tests building and passing as before is the check.